When a screen's state changes many times in quick succession, the window repaints far more often than the display can show. Each change to a widget can lead to its own paint, so bursts of updates waste CPU and can make the UI feel sluggish. The window should paint at most once per display frame, using the screen's refresh rate or 60 per second when the screen does not report one, and it should always end up showing the latest state. Widgets must still hold the new values on the next turn of the event loop. Only painting should be throttled.

Today the top-level WindowWidget does nothing special with Qt's update requests. Whenever a widget changes after a paint, Qt posts an UpdateRequest to the window, and the window paints as soon as it arrives. A caption updated in a tight loop, with the event loop spun between changes, can therefore paint once per change. The changes themselves already reach the widgets on the next turn of the loop, and an existing test checks that. What is missing is a limit on how often the result is painted.

I plan to intercept QEvent::UpdateRequest in WindowWidget::event. If the last paint was at least one frame ago, the request goes through and I restart a QElapsedTimer. If it is too soon, I swallow the request and start a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. When that timer fires, it invalidates the clock and sends an UpdateRequest itself, so everything that changed in the meantime paints together. While the timer is active, further requests are simply dropped, because the pending one will cover them. I work out the frame length from screen()->refreshRate(), accept only rates between 10 and 1000, and fall back to 60 otherwise. Doing this at the window level is better than throttling each widget, because Qt already coalesces dirty regions per window and only the timing of the request needs to change. The file needs QCoreApplication, QElapsedTimer and QScreen.

The test shows the screen, watches the caption label's paint events through an event filter, then waits for a first paint. It sets the caption 200 times and processes pending events after each set. After every step it asserts that the label already holds the new text, so the widget is never throttled. It then waits until the last paint shows "value 200", so the latest state is never lost. Finally it checks that the number of paints is at most the elapsed time divided by the frame length, plus 2 for slack at the edges.